State messages are built again and again in one reused memory buffer, and each new message starts by zero-filling the whole buffer. When the buffer is large and the messages are small, most of that work is wasted. Clearing the buffer and Copy should cost about as much as the bytes actually used. One rule must still hold: no byte of an earlier message, and no reply read into the buffer, may remain past the end of the message that is sent. The per-chunk cost also matters, because a state message writes hundreds of small fixed-layout records.

Today `CMmioMsg::CreateRiff` rewinds the memory file and then memsets all `m_bufferSize` bytes. `ClearBuffer` does the same, and `Copy` zero-fills everything in the destination past the copied size. `CreateChunk` has a fast path for owned buffers: it stores the header, the data and the zero padding directly, then parks the new position in `m_pendingPos` instead of moving the mmio file. Every other operation must therefore call `SyncPosition` first, and the position has to be read through `CurrentPosition`. The record still reaches the chunk by pointer through `AddState`, so a record filled just before the call is reloaded from the stack.

The full clear is the real cost. It scales with the buffer, not the message. The only reason for it is that nothing records which bytes were ever written. I will keep a high-water mark, `m_used`, of every byte a write may have touched, and zero only the span between the end of the finished message and that mark. A cheaper variant would still clear in `CreateRiff`, up to the mark. I prefer to clear at the end instead, because the new message overwrites the front of that range anyway. The finish point is the `Ascend` of a RIFF form built here: dirty, `ckid == FOURCC_RIFF`, and `dwDataOffset == riff::kHeaderSize`. At that point I clear from `GetMsgSize()`. A RIFF found in a reply is not dirty, so reading a reply never triggers a clear.

For the chunk path I am dropping the deferred position altogether. The mmio file's `WriteSpan` can hand out the bytes while it advances its own position, so the position is always current and every `SyncPosition` goes away. The fast path moves inline into the header as a record template. The record is copied from the caller's reference, and only the traced fallback takes its address. I will also reduce `WriteSpan`'s check to a test that `cch` is positive and one comparison, against a span end that is the capacity for a writable memory file and -1 otherwise. That value has to be kept up to date in `OpenMemory`, `GrowMemory` and `Close`.

The mark has to cover every way bytes get in. `CreateRiff`, `CreateList` and the traced chunk path call `NoteWritten` even on failure, because a short write leaves bytes behind. `Ascend` calls it for an odd chunk's pad byte. The writable `GetBuffer` raises the mark to the full buffer size, since a reply may be read into any part of it. Pure readers such as `ReadReply` and `SendMsg` must switch to `std::as_const(...).GetBuffer()` so they don't inflate the mark. `Copy` sets the destination's mark to at least `size` and clears beyond it. `Create`, `Attach` and `Close` reset the mark to 0, which works because `make_unique<BYTE[]>` zero-fills. For an attached buffer `m_buffer` is null, so `ClearFrom` does nothing, just as the old memset was skipped.

The state builder's `AddVideoState` and its siblings should call the record overload directly and be forced inline, and `AddGpiState` should call it directly too. That lets `AddState` go.

Tests should cover the following. Build a long message, then a shorter one in the same buffer, and check that everything past the shorter message's end is zero after its RIFF ascend. After the writable `GetBuffer` is taken and the buffer is filled, the next message must clear the whole tail. Copying a short message into a destination that held more must leave the destination zero past the copied size. Chunks from the fast path must be byte-identical to the traced path, including the padded size. After many fast chunks, `GetMsgSize`, `Ascend` and the Find operations must see the correct position. A chunk that does not fit must still fail through the traced path with the usual messages.